Today a refused shot, anything other than exactly four different digits 1-9, makes the game throw an error, so every caller has to catch it or crash. A refused shot is an ordinary outcome, not an exceptional one. It should come back from the shot call itself as "no result", with nothing changed: no shot recorded, no start date, nothing published. This must hold after the game has ended too. A finished game should refuse a bad shot rather than answer with its last result. Valid shots behave exactly as before.

Right now `Game::shot` returns a plain `Result`. When `isValidShot` rejects the code it throws `InvalidShotError`, and the interface comment promises that. The validity check runs before the `m_isEnded` check, so a valid shot after the end returns `m_shots.back().result`. The tests use `QVERIFY_THROWS_EXCEPTION` to pin down the refusal. Throwing for input the rules are only defending against makes every caller wrap the call, and the refusal is a normal answer that belongs in the return value.

I'm changing the return type to `std::optional<Result>` and returning `std::nullopt` on refusal. A sentinel `Result` with impossible counts would be easy to mistake for a real score. An empty optional can't be read by accident. The order of the two checks stays as it is, so an ended game still refuses an invalid code instead of handing back the last result. That is the edge case worth stating in the interface comment. The abstract interface, the `Game` header and the implementation all change signature together. The `invalidshoterror.h` includes go from the game source and from this test. Whether the error class is still used anywhere else needs a look. Every caller that reads `.bulls` or compares against a `Result` has to handle the optional now, and I still need to check each one.

In the tests, the scoring cases compare against `std::optional(Result{...})`. The invalid-shot case checks that the call yields nothing, that no shot is recorded, that no start date is set and that nothing is published. It also checks that a following "1234" still scores four bulls. After that win, the same invalid shot must still be refused, with the shot count staying at one.